When a download fails, the list shows only that it failed. The cause, such as bad parameters, an SDK error code, a failed record search, no recordings in the range, or an interrupted stream, appears at most as a passing notice and is then lost. A user who looks at a failed row later cannot tell whether to retry, pick another time range, or check the device. Each failed download should keep one human-readable reason: the first cause that happened, not whatever came last. That reason should stay with the job so it can be shown beside the failed status.

Today `FailNow()` takes `m_mutex`, zeroes `m_running.last_data_time` and sets `m_bFailNow`, so the next poll marks the job failed. Every caller except the default branch of `StopStream` shows a `Notice` just before it, and that text goes nowhere else. Other paths set the status to `DL_STATUS_FAILED` without calling `FailNow` at all: the silence timeout in `ApplySilenceRules` and the checks in `FinishDrained`. Nothing on `m_running` records why. I will give the running state a `failReason` string. The declaring struct still needs a look, and so does the place where `m_running` is reset for a new task (probably around `TakeTask`), so that a reason from one attempt does not carry into the next.

The rule is that the first reason wins. A failure usually cascades: an SDK error triggers `FailNow`, the stream then stops, and later the silence timer fires. Only the first cause tells the user anything useful. So I will keep the reason in one place that writes only while the field is empty. The code shows two locking situations. `ApplySilenceRules` and `FinishDrained` already run under `m_mutex`, and the caller-holds-lock comment says so, so they assign directly with the same empty check. Callers in the message callbacks do not hold the lock, so they need a helper that locks for itself. `FailNow` gains a reason parameter that defaults to empty. It records the reason before it takes its own lock, because the mutex is probably not recursive and the two locks must not nest. An empty reason leaves the field empty, so a later real reason can still fill it.

Some reasons are recorded without failing the job right away. When the record search fails, `OnDownloadMsg` goes through `StopStream`, and there the default branch would otherwise record the vaguer "录像流中断". The empty-list and filtered-to-empty cases in `OnRecordFile` only show a notice, clear `m_bHeaderPending` and return; the job fails later. Recording the reason at those points is what lets the later generic timeout text lose.

One detail concerns the search-failed code. The notice prints `iErrorCode` as unsigned, so a negative SDK code shows as a huge number. For the stored reason I will cast it to `int` so it reads the way the SDK reports it, and leave the existing notice as it is. In `ErrorText`, `StartDownload` and `ContinueTask`, the reason is the same text as the notice. Presenting the reason in the row is UI work outside this file.

A test should check four things. An SDK error followed by a silence timeout keeps the SDK text. `NoteFailReason` followed by `FailNow` with another reason keeps the first one. `FailNow` with no argument does not block a later reason. A search failure with a code above `INT_MAX` stores the negative number. It should also check that starting a new task begins with an empty reason.